Two test files each build the same dispatcher-on-fakes setup by hand: vars, queue, recording port, a reply-wait timer, held messages, recording messages and the dispatcher. The copies drift, and the journal one also needs a journal passed in. One shared rig is wanted, so every test builds the dispatcher the same way.

Today the dispatcher test's Rig declares Vars, CommandQueue, RecordingPort, a FakeTimer of 5000, HeldMessages, RecordingMessages and the Dispatcher. It also has a deliver() that drains poster.take() and forwards WM_SENDCOMMAND messages to WMSendCommand. The journal test's DispatchRig repeats all of these members except deliver(), and it passes an OperatorJournal as a seventh constructor argument. I am moving the members and deliver() into one reusable rig. Its constructor takes an optional journal, which suits the journal case. I choose that over making the journal always present, which would force every dispatcher test to build a settings-backed journal.

The dispatcher Rig keeps its own extras, PortOpen = 1, replyEnds() and web(), by inheriting from the shared rig. DispatchRig holds the shared rig as a member named on, so its journal is built before the rig that uses it. Every call in the journal test changes from rig.vars and rig.dispatcher to rig.on.vars and rig.on.dispatcher. The existing tests are the check: they should pass unchanged in behaviour.